On the receive side, the node link accepts server DATA whose number has run ahead of what the last SYNC announced. It also accepts DATA that arrives before any SYNC. In both cases a record lost to a reset goes unnoticed. The link should follow the usual station receive rules so that the server resynchronises, and these refusals should be counted.

Today HandleSync answers with SACK and clears rxStarted_. The next DATA is then taken with whatever number it carries, and the duplicate check only compares it against rxLastSeq_. Nothing asks for a SYNC when DATA comes first. Nothing notices when the server's number skips past nextSeq of the last one, which can happen when a record was lost to a reset. I want a separate rxSynced_ flag, reset in Open. DATA that arrives without it gets an SREQ. On SYNC(n) I set rxLastSeq_ to n and mark rxStarted_ only when n is non-zero, because the server's repetitions carry 0 and name no number. DATA ahead of nextSeq(rxLastSeq_) gets a NACK and bumps a new nacksSent counter.

The ahead check can run before the existing duplicate check, because a resent last record is not ahead of nextSeq(rxLastSeq_), so it is still dropped as a duplicate and not refused. Tests should cover several cases: DATA before SYNC gives SREQ; after SYNC(n), DATA at nextSeq(n) is delivered and a later one is NACKed; after SYNC(0) any number is accepted; and reopening the link clears the synced state.